When a commitment has no number (NEMPG is NULL), the export files write its number field as zeros. The court then reads that as a key for some other commitment. Such rows should be rejected and logged by a name the user can find, such as the commitment's internal key. The field should be written blank, never as zeros.

Today a CampoRegistro only knows its width, its format, how its text is computed, and a name and solution for the error log. Empenho formats whatever is in NEMPG and pads it to 7 characters with zeros, so a NULL comes out as zeros that name a real commitment. The same gap exists for any key the court reads. I want a field to carry an optional requirement: a key column, a way to name the row (an id Calculo), an error text and a solution. escreveRegistro can then, when that column is NULL, log the row, set status to "0", write the field blank and move on. I keep it as an optional member set through a chaining `exigido`, like the other builders on the struct. That way existing fields are unchanged and the whole check lives in escreveRegistro instead of in each writer's verificacoes.

A row already rejected by its own checks must not be logged twice, so escreveRegistro needs to know about that earlier rejection. ChaveEmpenho has to name a commitment with no number by its PKEMP, which means the queries must select PKEMP. Tests should cover three things. A NULL NEMPG gives one log entry and a blank field. A row that already failed a check gets no second entry. A normal number is still padded.